The command-line `upload` command ignores the program's settings file. Today it fails unless `--server HOST[:PORT]` is given on every call, even when Tavrel.ini already names the FTP server, and the other FTP options saved there are not used either. Without `--server`, the upload should use the `[FTP] server` entry and the other saved FTP settings from Tavrel.ini. An explicit `--server` should still win.

Right now `runUpload` builds a default-constructed `FtpSettings`, so its server is empty until `--server` fills it, and an empty server ends with "no server: give --server HOST[:PORT]". Every value the GUI side reads from the settings file is dropped here: server, passive mode and anything else `readFtpSettings` knows. The function-based `readFtpSettings` already exists, and an overload taking a `CINIFile` reads its "FTP" section. So I open `Tavrel.ini` in `ProgramFolder::current().path` via `fileInFolder` and pass the file to that overload. I don't parse the file by hand in the CLI. That way the CLI and the GUI get their values the same way.

The order matters. The file gives the base settings. Then a non-empty `--server` overrides the server, and an explicit `--passive`/`--active` overrides passive mode. The empty-server check stays, but its message should also mention Tavrel.ini, and the usage text should say where the default comes from. A missing or empty ini file probably just gives the defaults, which ends in the same no-server failure. Tests should pin down three things: the server taken from the ini when no flag is given, `--server` beating the ini value, and the failure message when neither is present.